The main window owns all of the page state and slot handling itself: current page, highest page, the selected slot, the slots and the page control. This makes the main window too large. Page navigation and slot selection should sit in a separate, focused page view. The main window keeps exposing it, and the tests must keep checking the same behaviour through it.

In this overview test, mainWindowShowsTheChosenEntry selects row 4 in the overview list and presses Return. It then asks the main window directly for current_page() and selected_slot() and expects page 2 and slot 1. Once the page and slot accessors leave the main window, these calls no longer compile. The other test files have the same problem: they call current_page, highest_page, select_slot, slot(k), pageControl and slotPictureSize on the window.

I'm routing these calls through main.pageView() and including the page view header. I'm not adding forwarding wrappers on the main window, because they would keep its interface just as wide. The expected values of 2 and 1 stay exactly as they are, so the test still checks that choosing an entry in the overview moves the page view to the right page and slot. The move_positions check that follows stays as it is. I should confirm that pageView() returns a reference, since the tests use dot access on it.